The source formatting is inconsistent across files. Trailing comments are aligned with padded columns in some places and not in others, and short if/else bodies are split over several lines. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour.

In this header the EventFamily enumerators carry trailing comments padded out to a shared column. That column sits well past the longest enumerator, so the alignment is hand-made and does not match the rule the rest of the project is moving to: two spaces before `//`, with alignment only among adjacent commented lines. In `isKindOf`, the `if constexpr` branch and its `else` each put the return statement on its own line. Elsewhere short branches are being joined onto a single line, as in `releaseRecord` and `appendRecord`. So the same construct looks different from file to file.

I'm only changing whitespace here. The `requires` check on `T::Kind` and the fallback to `T::holdsKind` keep exactly the same logic, and the enumerator order and values stay the same. That ordering matters if anything relies on the underlying `uint8_t` values. No new test is needed. The existing build and tests should simply pass unchanged, which confirms that behaviour has not moved.